The image cache's background loader reads the project's scene table and loads pictures from its own thread, while the user can delete scenes or reset the project on the UI thread at the same moment. A scene can be destroyed, or the table reshaped, while the loader is still using it. Deleting or resetting has to be safe while loads are in flight, and a regression test should exercise exactly that.

Today ProjectCacheOwner::load and unload look a scene up with sceneById and then work on it with nothing held. On the UI thread, Project::deleteScene moves the scene out and erases its table entry, and reset simply clears m_table, so the loader can be left with a dangling Scene* or can walk a vector while it reallocates. I plan a table mutex for every change to the table's shape (push_back, sort, erase, clear), and the owner's read methods take it too. Holding that lock for a whole picture load would stall the UI, so the loader pins the scene's id instead and releases the lock while it loads. Deletion then waits, by polling, until nothing pins that id, and reset and the destructor wait until no pins remain at all. The scenes are destroyed outside the lock, because a picture may be waiting on its readers.

In the test file, the new case repeats addAll, unloads every picture, then deletes scenes from the end, queueing a background load of each one right before its deletion. On odd rounds it sleeps briefly first, so both orderings occur. It checks that deleteScene succeeds and that the neighbour's index stays put, then runs reset with a load pending and checks that sceneCount is zero. It needs <chrono>.